Running the test binary directly needs a display and a sound card unless the right driver environment variables are exported by hand. Only the dev wrapper sets them. Tests should run headless by default under any launcher, while still honouring values the caller sets.

Right now EnsureTestGL only checks the HALVROST_TEST_X11 switch and then tries to build a GL context. Whether SDL uses the offscreen video driver, the dummy audio driver, or OpenAL Soft's null backend depends on what the caller exported. The test binary's location also has to be passed in through HALVROST_BINARY_DIR. Running the binary by hand, from an IDE or from ctest probably fails or picks up real hardware. I want these defaults set inside the test support code itself, before SDL or OpenAL reads them. Calling setenv with overwrite set to 0 means anything ./dev test or a user already set still wins.

I'll do it in a static initialiser rather than inside EnsureTestGL. Audio tests may never call that function, and static init runs before main. EnsureTestGL still references the flag so the variable counts as used. HALVROST_TEST_BINARY_DIR has to be defined at compile time for this file, so the build definitions probably need updating. A useful test checks that an existing SDL_VIDEODRIVER value is left unchanged.